Each runtime test file defines its own copy of the fixture that resets the regional settings to defaults around every test, along with its own ErrorOf helper. We want one shared definition so the test files stop drifting apart and new test files can reuse it.

The StringsTest fixture resets the regional settings by calling sys::Regional::set(sys::Regional{}) in both SetUp and TearDown. That way a test that changes the decimal separator or date order cannot leak into the next test. Below the fixture sits a local ErrorOf that runs a callable, catches VbError, and returns its number, or 0 when nothing is thrown. VariantTest carries the same fixture and the same helper word for word, and other runtime test files probably do too. I'm moving both into a shared regional_fixture.h header under tests/runtime, with a RegionalDefaults base class. StringsTest then simply derives from that base, which keeps the test name and every existing TEST_F unchanged.

I considered a gtest global environment instead. It would reset the settings only once per run, though, and that gives weaker isolation than the per-test reset. Since ErrorOf is no longer local to this file, the header has to provide it with the same signature and the same 0-on-success behaviour. It should also be marked inline, or placed in an anonymous namespace, so that several test files can include it and still link. The header needs whatever includes ErrorOf depends on, such as functional and the VbError declaration. No new test is needed here. The existing tests in this file must still pass unchanged, which shows the defaults are reset the same way as before.